When the video codec is DVD or VCD, the inspector still shows the preset's own audio codec, frame size, frame rate, video bit rate and aspect, and lets the user edit them. The disc target overrides those rows, so the display is misleading and the edits do nothing. The inspector should show the values the target gives, read-only, while that codec is chosen.

Right now Refresh shows each row straight from the rows model, so a DVD preset carrying "MP2" shows MP2 even though the target encodes AC3. The option builder is about to expose DiscTargetValues, the per-row values a DVD or VCD target imposes. I'll move today's Refresh body into ShowRow and have it call ShowFixedValue just before it sets the row's hidden state. That replaces the drop-down with the single target value, disables it and gives it a tooltip. With a null value it re-enables the combo and clears the tooltip. Refresh calls ShowTargetValues only when the changed row is the video codec or TV system. ShowTargetValues caches FTargetValues, and when the set changes it re-shows the union of the old and new components, so rows that stop being fixed get their model contents back.

I won't write the target values into the model. The preset's own value has to survive, for example the audio codec staying "MP2" after a switch. DVD with an empty TV system fixes only the audio codec and aspect. The test pins down the fixed text and disabled state for DVD PAL, VCD NTSC and MPEG-4, the update after changing the TV system and the codec, the unchanged model value, and the tooltip.